On the performance screens the computer keyboard does nothing today. Users without a MIDI controller at hand want to play from it: note keys, pad keys, and the space bar as a sustain pedal. Ctrl+C and Ctrl+V should copy and paste a split. Auto-repeat must not retrigger notes, and a key held when the window loses focus must not leave a note hanging.

The Session header holds the devices, the Commands, the solo state and the setup name, but nothing for the PC keyboard. It has no place to keep a copied split either. ScreenDialog only has the session to reach, so the session has to own both. I'm adding an optional split as the clipboard, empty until the first Ctrl+C, so Ctrl+V before any copy leaves things unchanged. I'm also adding a midi::PcKeyboard with accessors for both. The keyboard talks to the outside through a host interface. Rather than make Session implement it publicly, I forward-declare a private nested PcKeys class that routes each action into Commands: note injection, copy and paste, stop, record, loop hold. A nested class can also reach m_outputs, so a successful paste can report the selected split to the screens.

Order matters. m_pcKeys must exist before m_pcKeyboard, and both must exist before applySettings, because applySettings writes the keyboard's active flag, its channel (clamped to 0–15) and its octave. setScreen also has to tell the keyboard which screen is up. Note position depends on the screen: on the DJ screen it is 48 plus the key offset, and on the Master screen it comes from the octave. A test should pin the exact note for a key on each screen, and check that an auto-repeated press is ignored. It should check that a release after the octave changes still ends the note that was played. Finally, Ctrl+V should change nothing before a copy and should carry the copied split's fields after one.